When a window's shared-memory image buffer is about to be reused while an earlier put from it may still be in flight, the X11 backend always makes a full round trip to the server before drawing into that buffer again. With double buffering this happens often, and each round trip stalls rendering for the whole server latency, even when the server finished reading long ago. Rendering should wait only when the server really is still using the buffer, so that redraws stay smooth, most of all over slow or remote displays.

Today the buffer chooser picks `next` and, if that buffer has `putPending` set, calls `XSync` and clears the flag. `PutContent` issues `XShmPutImage` with send_event set to False, so the client never learns when the server is done with the segment. The only way to be sure is the sync, and it is paid on every reuse of a pending buffer, whether or not the server has already consumed it.

The fix is to ask the server for a completion event by passing True to `XShmPutImage`. Then, before reusing a pending buffer, I scan the queue with `XCheckIfEvent` for a completion whose type is the SHM event base plus `ShmCompletion` and whose `shmseg` matches this buffer's segment. If one is already there, the buffer is free and no round trip is needed. If not, I fall back to `XSync`. I prefer that to blocking on the event with `XIfEvent`: the sync is bounded, and its effect is the same as the code has today. Either way `putPending` ends up false afterward. A per-buffer serial comparison was another option, but the completion event is exactly the "done reading" signal, and the matching shmseg tells me which buffer it belongs to.

There is a catch. The toolkit's own event reading may dequeue the completion before I look for it, and GDK would then see an event type it does not know. So the GDK event filter must recognise the completion type, mark every matching buffer across `windows` as no longer pending, and return `GDK_FILTER_REMOVE` so the event goes no further. This check has to sit before the early return for events other than ConfigureNotify. Matching by shmseg assumes segments are unique per buffer, which holds if each buffer attaches its own segment, and that needs a check in `Reserve`. Completions can also arrive for a buffer that has since been reallocated. Clearing the flag then is harmless, though a stale event left in the queue could match a new segment with the same id. I should check that detach or reallocation drains or syncs first.

A test should check that a pending buffer whose completion is already queued is reused without a sync, and that one without a queued completion still syncs. It should also check that completions taken by the toolkit clear `putPending` and never reach GDK handlers.